Across the codebase, every place that makes a metadata-only ggml context spells out the same four-line setup by hand: it zero-initialises a ggml_init_params, sets the size, sets no_alloc, and calls ggml_init. This happens in the Parakeet streaming, batch, buffered and long-form paths, in model loading, and in other encoders. Some copies set mem_buffer to null explicitly and some leave it to the zero-init. I want one shared way to get such a context from just a byte size, so the intent reads clearly and no call site can forget no_alloc. Behaviour must not change.

In this streaming file, refresh_memo builds two contexts. One holds the per-layer memo tensors and is sized at (L + 2) times ggml_tensor_overhead(). The other is a compute context of kMemoCtxBytes that reuses the same params struct. init_caches sizes its context at (4 * L + 8) tensor overheads. stream_chunk_step rebuilds session.graph_ctx at kChunkCtxBytes. Each of them fills a ggml_init_params with no_alloc = true and leaves mem_buffer at its zero-initialised null. All of them hold only tensor or graph headers. The data comes from backend buffers or a scheduler, so no_alloc is the invariant. The repeated boilerplate hides that and makes it easy to get wrong.

I plan to add a small helper in graph/ops next to request_f32_precision. It takes a byte count and returns the context from ggml_init, or null when that fails. It always sets mem_buffer to null and no_alloc to true. Every caller already checks for null and maps it to TALVO_STATUS_OUT_OF_MEMORY, so those error paths stay as they are. I am choosing a plain function over an RAII wrapper. The contexts are owned in many different ways: session fields, model fields, the memo struct, ContextGuard, and manual ggml_free before a rebuild. Changing ownership everywhere would be a much larger and riskier change than removing duplicated setup. The helper's comment should state the contract: metadata only, null on out-of-memory.

The one subtle point is refresh_memo. There the second context reuses `ip` after mutating only mem_size, so it has silently inherited no_alloc from the first. With two independent calls that coupling goes away, and both still get no_alloc. The sizes must be carried over exactly, including the static_cast in init_caches. The file needs to include graph/ops.h. The same substitution applies in the other encoders, the Parakeet batch, buffered and long-form code, batch-norm folding, derived-weight builders and the legacy silero loader. Most of those need the include too. I should grep for any remaining hand-built no_alloc contexts afterwards.

No behaviour should change, so the existing streaming and encoder tests are the main guard. A small unit test of the helper itself would be worth adding. It should check that a returned context is non-null for a reasonable size. It should also check that tensors created in it have a null data pointer, which proves no_alloc took effect. The context should then be freed cleanly.